The source tree is not formatted consistently. Lines break at different widths from file to file, and trailing comments are separated from code by two spaces in some places and one in others. Long aggregate initializers are wrapped by hand in ways that hide which field each value fills. Includes are not in a stable order. Every edit that touches these areas picks up unrelated whitespace noise, which makes reviews harder to read. The goal is a single mechanical layout applied across the sources, with no change in behaviour, so that future diffs show only real changes.

In the window manager source, the code already works. `unregisterClass` refuses to unregister a class that a live window still uses. `create` rejects a `WS_CHILD` window that has no parent, builds a `CREATESTRUCTW`, and sends `WM_NCCREATE`. `setPosition` computes `moved` and `sized` before sending `WM_WINDOWPOSCHANGED`. The problem is only how the code is laid out. Some signatures are wrapped well short of the width that other lines already use. The `sized` expression runs past that width on one line. Trailing comments use two spaces before `//`. The `CREATESTRUCTW` initializer is split wherever it happened to fit.

I want to settle on one width and one comment spacing, then apply them everywhere by the formatter rather than by hand. Hand edits would drift again. The header declaration of `create` and its caller in `CreateWindowExW` have to be rewrapped the same way as the definition, or the three will disagree. The same pass also reorders includes so that the quoted relative paths such as "../window/windowmanager.h" sort consistently with "win32/..." and "platform/...". That touches the API and dialog sources. Braced initializers get aligned into columns, which is what produces the tabular `CREATESTRUCTW` and `WNDCLASSEXW` layouts. The nested conditional choosing the dialog class gets its `?` aligned.

I have to be careful that nothing is changed except whitespace and line breaks. The field order in `CREATESTRUCTW` matters: it runs `lpCreateParams`, `hInstance`, `hMenu`, `hwndParent`, then `cy`, `cx`, `y`, `x`. That is why `rect.bottom` comes before `rect.left`, and the reflow must keep every value in its slot. The same goes for the `WNDCLASSEXW` initializers, where a dropped or swapped `nullptr` would quietly misplace the menu name or the small icon. Reordering includes could expose a header that relied on an earlier include. I will build every translation unit to catch that.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, covering window creation, class registration and unregistration, positioning messages and dialog construction. That shows the reflowed initializers and calls still pass the same arguments.